SortChildrenStably hands its comparison straight to std::stable_sort. Callers can pass a user's comparison that is not a strict weak ordering, and with such a comparison the standard sort promises nothing, not even that it stays inside the range. The list box currently works around this itself with a second sort and rank lookups. SortChildrenStably should accept any comparison, still give some stable order, and never read outside its children.

Right now SortChildrenStably collects the children that pass `sortable` into `picked`, remembers their indices in `places`, runs std::stable_sort with the caller's `less`, and writes the results back with `m_children->Put`. That is only sound if `less` is a true ordering. TvgListBox::SortItems builds its `less` from the list's OnCompare, which may be a user's, or from CompareText. So it guards itself. It sorts its items with its own bounded merge sort, then calls SortChildrenStably with a rank comparison that does two linear std::find calls per compare.

I'll move that bounded bottom-up merge sort into this file's anonymous namespace and use it in place of std::stable_sort. Every loop is capped by `mid` and `hi`, which are clamped to `items.size()`. A bad comparison can only scramble the order and can never index outside. Ties take from the left run, so the sort stays stable. Empty and one-element inputs skip the outer loop entirely.

With the guard in one place, SortItems can drop its copy and the rank lambda and pass `less` directly. Its comment needs rewording to match. Other callers of SortChildrenStably probably benefit too, though they still need a look. Tests should pin down three things: equal keys keep their original order, non-sortable children stay where they are, and a comparison that always returns true finishes without faulting.